The English title row of the exported channel file labels each column with its type's short name. Turbidity shows up as "Turb-a", dissolved oxygen in µMol/l as "dO2", and so on. Columns should instead be titled by what they hold, the way the Chinese titles already are, so the file reads correctly.

Right now ChannelFileText builds the English title row by taking files::ShortNameOfLetter for each letter and trimming the leading spaces and the last character. Fluorometer letters (FfGgZzIi) get two tabs. Short names are internal labels, not column headings, so the exported row ends up with "Turb-a" and other odd titles. I'll add an English counterpart to ChineseTitle: a switch on the letter that returns the title with its tab already attached. That keeps the fluorometer double tab in one place instead of a separate string_view check. Letters without a title of their own fall back to the old trimmed short name, so unknown types still come out the same as before.

Some titles use µ, and the Latin1 path still needs to emit it as byte B5. The existing test then has to expect "Turb" in place of "Turb-a". I'll also add a check that sets columnTypes to X, J, M and 0x82 and expects "dO2 µMol/l", "Optd µMol/l", "Vlt" and "TDS" in the Latin-1 text. M has no case of its own, so that one covers the fallback.